The desktop lyric window currently shows a single line and nothing else. It cannot show a translation or romanisation beneath the sung line. Its right-click menu offers only "lock" and "close", so there is no way to nudge lyrics that run early or late, or to pick a different lyric, without leaving the window. Its window title is a fixed name, so screen readers and tests cannot tell which line is displayed. The window should show the secondary lines, expose the current line as its title and accessible name, and offer timing-offset and lyric-choice actions from its menu.

Today the surface's constructor sets the window title to a constant "VarorLyricsWindow", and setText only raises a locked surface, updates the renderer's text and marks the mask dirty. I want the title to carry the displayed line. Accessibility tools read the title and the accessible name, and tests can then query the window for what it shows. The fixed name still has to identify the window, so I move it to setWindowRole. I add a small showTitle helper that sets both the title and the accessible name. The constructor calls it with the renderer's current text, and setText calls it whenever the text actually changes and a surface exists. Surfaces are rebuilt when the lock state changes, so initialising from the renderer keeps a new surface in step.

For the lines beneath, the renderer gains a second-line slot. I add an overload, setText(text, beneath, progress). It compares beneath against the renderer's current second line. If they differ, it stores the new one, marks the mask dirty, and resets progress_ to -1 before delegating to the existing setText. The reset matters. The existing setText returns early when the text is unchanged and the progress equals progress_, so without it a changed translation under an unchanged line would never redraw. Using -1 works because the incoming progress is clamped to 0..100 and can never match it.

The context menu gets three new entries above a separator, ahead of lock and close: lyrics earlier by 0.5 s, lyrics later by 0.5 s, and choose lyrics. They are emitted as offsetRequested(+500 / -500) and chooseLyricRequested on the owner, so the owning view decides what to do and the window stays free of playback logic. Tests should check three things. The window title follows the displayed line. Changing only the beneath text still triggers a redraw. The menu actions emit the right signals with the right deltas.